The return value of the settings save is thrown away, so a failed write goes unnoticed. In this test program's startup, where the EULA is marked as accepted, that can leave the later runs in an unexpected state. Failures to write settings or the database should surface rather than vanish silently.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then calls platform::saveSetting to mark the EULA as accepted and ignores the bool it returns. The header already says that saveSetting returns false when the settings file could not be written. If the write fails, the EULA setting may not be stored, and the rest of the run would probably not behave as intended while looking like a real failure elsewhere. I am making saveSetting [[nodiscard]], so every call that drops the result now has to be dealt with.

Here there is no test framework macro like QVERIFY to use, and the rig cannot go on in a sane state without the setting. So qFatal with a short message that the settings file cannot be written is the honest way to stop. Other callers need their own handling: QVERIFY in the test init functions, and a user-facing report in frmAdjust. Deliberately ignored WriteToINI results get an explicit (void).